When the run folders' permissions keep a new run from making its journal, this is found only once the run is starting. I want it found beforehand, without changing anything, and reported with the same error text the journal start would give, so a refused run leaves nothing half-done.

Today the only way to learn that a journal cannot be made is for Writer::begin to try it. That is late, and it already changes the folder. I want a question that answers the same thing while creating nothing: the error text begin would give, or empty when nothing stands in its way. I open the collection folder with the flags that, as I read openFolder, keep it from creating anything. Then I probe with faccessat and AT_EACCESS. An existing folder must be writable and searchable, because it takes the journal and the kept folder. A missing one would be made in the main directory, and I probe ".." for that, which probably means the working directory sits one level below it. Last, if the folder exists, I open the kept folder for scriptName without creating it.

The header has to say that a full disk does not show here, since faccessat cannot detect it. The error must use errno straight after the failed faccessat, before anything else can change it. checkJournalCanBegin in the start code calls this and exits 255 with nothing changed, and a dry run asks it too. Tests should pin down three things: a read-only folder, or a read-only main directory with the folder missing, gives the same message begin would; nothing is created; and a writable setup returns empty.